The host code and the core string utilities each keep their own ASCII helpers: host has its own case-insensitive comparison and blank trimming, and the profile code has a private trim as well. These duplicates can drift apart. I want a single shared set of ASCII helpers used everywhere, with no change in behaviour for header framing, forwarding, routing or profile parsing.

Right now the framing check uses host's EqualsIgnoreCase and TrimBlanks. It rejects whitespace in header names, differing Content-Length values, a second Transfer-Encoding, and Content-Length combined with Transfer-Encoding. It answers 501 for any coding other than "chunked". The lumo string utilities define LowerAscii and EqualsIgnoreAsciiCase with their own LowerAsciiChar, and FindIgnoreCase works out the upper-case letter inline. The profile code has a private Trim over space and tab. I'm moving all of these into one common header under the EqualsIgnoreAsciiCase name, which the core already uses and which states the ASCII-only scope. Every host caller, including framing, then switches to it. The profile code uses TrimBlanks, and FindIgnoreCase uses the shared LowerAsciiChar and a new UpperAsciiChar.

The shared versions must behave exactly like the old ones. Only A–Z and a–z fold, other bytes stay as they are, sizes must match, and trimming covers only space and tab. I still need to check that the old host helpers match on these points before deleting them. Tests should cover:
- a mixed-case duplicate Content-Length with a different value being refused;
- "transfer-encoding: CHUNKED" being accepted;
- non-ASCII bytes not comparing equal across case;
- profile sections and keys with surrounding tabs still matching.